When an operation fails, the error dialog shows the raw what() text of any std::exception. Often that is cryptic or empty, such as "std::bad_alloc". Users should see a clear message that names the step that failed. Only picture errors, whose text is meant for people, should be shown as they are.

Today ShowException rethrows the exception_ptr and passes e.what() to ShowError for any std::exception. Anything else becomes "Unexpected error". So a std::bad_alloc or an internal library exception reaches the user as text that was never written for them. I want callers to be able to say what they were doing. ShowException gets a second parameter, doing. When it is empty, a generic "carry out this step" stands in.

From now on the code trusts only TPictureError's text, which is why JpegPicture.h gets included. It also needs <new> for the std::bad_alloc catch, which reports "Not enough memory to …". Everything else reads "Internal error while trying to …". Each branch builds one message, and ShowError is called once at the end. Callers of ShowException probably need a look so they can pass a phrase that fits the sentence. A test should check all three branches and the fallback used when doing is empty.